The scenario tests, the simulated-day test and the simulated-day benchmark each set up a not-yet-joined overlay the same way. Each quiets ACE logging below critical so that thousands of nodes' debug output does not drown the printed figures, then fills in the same simulator options: a seed, nodes not joined, frames uncompressed. The scenario file keeps its own private helper for this, and the other two copy the lines inline. I want one shared way for every test and benchmark to build these options from a seed, so the setup and the log quieting cannot drift apart.

The scenario test file has a file-local helper, joiningOptions, in its anonymous namespace. It sets the ACE_LOG_MSG priority mask to critical, alert and emergency for the process, then returns SimNetwork::Options with the given seed, joined false and compressFrames false. Its four tests pass seeds 31 through 34. The simulated-day test and the day benchmark repeat the same mask call and the same three option fields inline, with seeds 2029 and 2028. All three agree today, but only by copying. Any new test or benchmark would copy them again, and a change in one place would leave the others silently different.

The scenario support module already holds the shared overlay-building helpers, addSeedNode and growOverlay, in the tbxsim namespace. That makes it the natural home, so I plan to move the helper there as overlayOptions(uint64_t seed) and declare it in the header next to addSeedNode. The header comment should carry the reasoning that now sits in the local function: nodes join through their own cycles, frames go uncompressed, and logs are quieted below critical. I also considered a preset on SimNetwork::Options itself, but that would make plain network construction mute global logging as a side effect. Tying the quieting to this helper keeps it opt-in, which is the behaviour the callers have now.

Callers do not lose anything by the mask moving inside the helper. In the benchmark the mask is currently set once, before the loop, but it is process-wide and idempotent, so setting it again on each iteration is harmless and costs almost nothing. The seeds stay the same per test, so the random schedules, and any figures printed from them, should be unchanged. Each caller file can drop its ACE/Log_Msg.h include, and the implementation file picks it up instead. The scenario tests lose the local helper and call the shared one, with the same using-namespace they already rely on. I should also check that nothing else in those files still uses ACE logging directly before dropping the include.

This is a pure refactor, so the existing tests are the check. The four scenarios, the simulated day and the benchmark should build and pass with identical results for the same seeds. If anything, a test could confirm that overlayOptions returns joined false, compressFrames false and the given seed, but the scenarios already exercise exactly that.